When the deep scan's JPEG carver follows a file past the end of the chunk it currently holds in memory, it falls back to reading through an ordinary window. For a plain file, that is a slow path exactly where large JPEGs spend most of their bytes: entropy data that spills into the next megabytes. Carving should keep reading from memory past the chunk in sizeable pieces. It must still fall back cleanly for sources that are not plain files, at the limit, and on short or failed reads.

Today ChunkedSource only reads into buffer_: readPiece computes its destination as buffer_.data() + (at - chunkStart_), so it can only fill the current chunk. HeldWindow grows its held range only while the chunk covers the offset. Past chunkStart_ + length_, every byte goes through ByteWindow. I want a second, reused buffer, ahead_, filled by pread for up to kPiece bytes starting at an offset beyond the chunk. HeldWindow can then keep holding memory while it scans forward.

The cleanest route is to generalise readPiece into readAt(into, at, count), which takes a destination pointer. The EINTR retry and the short-read handling are then shared rather than copied. require passes buffer_.data() + loaded_, which is the same address as before because at equals chunkStart_ + loaded_. The new ahead(offset, end) clamps end to size(). It returns nothing in four cases: there is no descriptor_ (memory or other readers); offset still lies inside the chunk; offset is at or past end; or readAt fails or comes up short. I resize ahead_ once to kPiece and reuse it, so the returned span is valid only until the next call. That is why HeldWindow is one at a time per walk. On the HeldWindow side, grow becomes hold(at, through), the constructor drops its from argument, and the JPEG carver moves to nextUnstuffedFF; those files change as well.

A test over a file-backed source should check these points. A read just past the chunk matches the image bytes and is a full 1 MiB. A read near the end of the file comes back as the few bytes that remain. Offsets inside the chunk return nothing, as do offsets at the limit and any memory-backed source.